The writers test runs korven over MTZ files from various writers, through a mask that passes every record, and expects the output header to match the input exactly. The library always writes dataset 0 named HKL_base holding H, K and L. Inputs that name dataset 0 differently, or lack one, gain it on output, so the test fails on files that were in fact passed through intact. The test should accept that normalisation while still checking every other header line, the record count and every record.

Today WritersTest calls expect_filtered(r, mask, IDENTITY, mtz). That helper probably checks that the output header equals the input header line for line. For inputs whose dataset 0 is not named HKL_base, or that have no dataset 0, the output gains a "DATASET 0 HKL_base/..." line and puts H, K and L under it. The strict comparison then fails even though korven did nothing wrong. I could loosen expect_filtered itself, but the other filter tests use it and should keep exact header checks. So I keep the looser check local to this fixture.

I will add a without_base helper. It drops lines starting with "DATASET 0 HKL_base/", "COLUMN H H ", "COLUMN K H " and "COLUMN L H ", and I apply it to both header_lines(out) and header_lines(in). Stripping the HKL_base line from the input as well means files that already use that name still compare equal. The trailing space in the column prefixes limits matches to the exact column names H, K and L. The test still asserts status 0, keeps the last_lines report check, and compares record_lines(out) with record_lines(in) in full, so every record must still come out unchanged.